The sources in this part of the project do not match the formatting style the project wants. Short function bodies sit on one line, a switch case and its return share a line, template headers are split from their functions, and long statements wrap at different places. Because of this, running the project's formatter over these files rewrites them. We want this file, and the related dialog and list-window files, brought into line with that style so the formatter has nothing left to change. Behaviour must stay exactly the same.

Right now `TfmLogin` keeps several tiny members on a single line, including `CBNameChange`, which only moves focus to `m_editPwd`, and `Apply`, which picks between `SignInTyped` and `ChangeTypedPassword` by `m_mode`. In `ChangeTypedPassword`, the `PasswordChange::Changed` case has its `return true` on the same line as the label. The hint `QLabel` built from `kDefaultAdminPassword` is one long statement. The same pattern turns up elsewhere: `TfmInputDialog::FormShow` and `NumberedListWindow::SeSkinButton1Click` are one-liners, and `NumberedListWindow::Change` has its `template <typename F>` on a separate line. The code probably got this way from being formatted by hand or under older settings, so the formatter now disagrees with it.

I don't want to touch each spot by hand and guess the line breaks. Instead I'll run the project's formatter over the affected files and take its output as it comes. That gives function bodies on their own lines, case bodies below their labels, the template header joined to its function, and long expressions broken after the `=`. Doing it this way keeps the files consistent with each other and keeps any formatting check quiet. It is a purely whitespace change, so no logic, signals or strings change.

The one thing to watch is the string literals that contain Chinese text, such as the default-password hint and the delete confirmation. Only the breaks around them may move, never the text inside them. Wide characters can also throw off how the tool counts columns, so I'll check the wrapped lines by eye. Other files probably need the same pass, and that still needs a look. To verify, the project should build unchanged, existing tests should pass untouched, and a second formatter run should report no differences.